The rating tests carry their own copies of test plumbing. They have a private helper that launches processes. They build workbooks with openpyxl and with LibreOffice Calc in their own code. They have their own dump of a saved workbook and compute today's date themselves. They also build the window from a database object that is handed to it explicitly. Other suites already share one workbook oracle and a signed-in area setup, so these copies drift apart: timeouts and error messages differ, for one. The rating tests should use the shared test support so every suite builds, converts and reads workbooks the same way.

This test file defines a local `run` that starts a QProcess and allows 180000 ms. It has `openpyxlBook`, which pipes JSON into xlsx_make.py through `run`. It has `libreOfficeBook`, which writes jury.csv and converts it with LibreOffice under a Russian CSV filter. It has `dumpXlsx`, which calls xlsx_dump.py. Every test also builds a `TestDb` and passes it to `RatingUnderTest`. Meanwhile the shared WorkbookOracle header already offers `makeWorkbook` and `dumpWorkbook` on top of a `runOracle` that moves into Oracles.h. RatingFixture-style headers duplicate `dumpXlsx` and `today()`. The root cause is plain duplication. The local copies use a 180-second timeout where the shared oracle uses 300 seconds, and their failure text differs.

My plan is to move the LibreOffice conversion into WorkbookOracle as `calcWorkbook`. It keeps the same CSV filter, profile directory, output name dir/jury.xlsx, and the "LibreOffice made no workbook" error, and it gets the longer wait. Here I delete `run`, `libreOfficeBook` and `dumpXlsx`. `openpyxlBook` stays as a thin wrapper, because the sheet name "Результаты" and the fixed path are specific to these tests. It now calls `makeWorkbook("openpyxl", ...)`. I considered keeping `dumpXlsx` as a forwarding alias, as the account-list support header did. That alias is being dropped there too, so callers use `dumpWorkbook` directly.

For the database side, `SignedInArea` replaces `TestDb`. `RatingUnderTest` becomes default-constructed, which probably means it now gets its data through the shared global state the signed-in area sets up rather than through an argument. I include data/AUnitDataMC.h for that reason. That file also needs a second look: the export-sheet suite no longer deletes `DataMC` in its teardown, which suggests ownership moved into the shared fixtures. Each test keeps one `SignedInArea` alive for as long as its window exists, and I need to confirm `db.exec` and `db.outputDir()` still work on the new type. The date in the expected export path comes from the shared `today()` in TestSupport.h instead of being recomputed inline. It should give the same short-format string.

In the NothingToImport test, a fresh local `DialogRecorder` is created on each loop pass. That no longer fits, since the window owns its recorder. I take `window.dialogs()` and call `clear()` at the start of each case, so a dialog left over from the previous case cannot satisfy the `ASSERT_GE(rec.count(), 1)` or the text checks of the next one. I need to check that `DialogRecorder` has a `clear()` that also resets the queued choices, not only the recorded texts. Otherwise a leftover `choose` path could leak into the next case.

Other files move along with this. The account-list support header loses its workbook helpers and `PrintTo`, which probably moves to TestSupport.h. The export-sheet test picks up TestSupport.h and WorkbookOracle.h. The work-control tests switch to `WindowFixture` and `SignedInArea`. QProcess leaves this file's includes. The header defining `calcWorkbook` still uses QProcess and std::runtime_error, so it needs those declarations, probably through Oracles.h.

The tests themselves should assert the same things as before. Scores from both producers are stored, and names that are not found are reported. A bad row stops the import. A given-up lock stores nothing. A long workbook is stored whole. The rating workbook lands at "Рейтинги/(0) Окончательный_рейтинг_<date>.xlsx" with the expected cells. Together they check that the rating tests behave as before on workbooks from the shared helpers.